Every logged request builds a fresh temporary string for each log line (access, referer, browser). ComLog::Write then copies that string into its pending buffer. This means an extra allocation and copy per line on a hot path. Lines should be written straight into the caller's buffer, with byte-for-byte identical output.

Right now AccessLine, RefererLine and BrowserLine each create a local std::string, reserve an estimated size, fill it, and return it. ComLog::Write then appends the result with += to accessLines_, refererLines_ or browserLines_. The per-line reserve does little good, because the bytes get copied into a buffer that is growing anyway. Each request still pays for one heap allocation and one copy per line. Escaping already works in place through AppendLogField, so the line builders can follow the same pattern: take the destination string by reference and append to it. The stamp can become a std::string_view, since the builders only read it.

Once the builders append into an existing buffer, the reserve calls go away, because reserving there would apply to the whole buffer, not to one line. The header declarations and the call sites in Write need to change along with the definitions. Other callers of the old names probably exist, so I need to check for them. The tests use the returning form, so I'll give them small local wrappers that append to an empty string and return it. The golden-line tests should still pin the exact text, including the trailing CR LF and the "-" for empty fields. A useful extra check is that appending to a non-empty buffer keeps the earlier bytes.